The `--list-units` report lists Verilog modules and VHDL entities, but it leaves out VHDL packages and contexts, even though they are design units too. The total in "Analysis succeeded: N design units" undercounts the same way. A project whose VHDL has a package file therefore looks incomplete. For example, the demo's `rtl/filter_pkg.vhd` never appears. Please list packages and contexts in the same columns, under their library and at the file and line where they are declared, marked so they can be told apart from entities. Count them in the analysis summary too.

Today the unit listing and the summary count cover only the units that can be elaborated: modules and entities. The demo analyzes `filter_pkg.vhd` and reports "5 design units" without it. My test lists only an entity in one `--lib elib` run and checks no count. The port-interface run over `matrix.vhd` counts 2. Its fixture probably holds a package as well, and that package is dropped in the same way. The cause is probably that the listing walks only the primary units that have ports and skips the other kinds of VHDL primary unit.

I want packages and contexts in the same table, in the same columns, with a trailing kind word ("package", "context"). Entities and modules keep their lines exactly as they are now. A separate section or a separate count would also work, but it would break every check that reads the single summary line. Appending a word after `file:line` leaves all existing unit lines byte-for-byte the same, so anything that matches them keeps matching. The demo's comment notes that the host registers no packages of its own. Its package is listed only because the user's file declares one, not because of anything the host supplies.

There are a few edge cases. Two units can sit in one file, so each must report its own line: the package in `p.vhd` is on line 1 and the context is on line 2. The context refers to `elib.p` in that same file, so it has to resolve against the library chosen with `--lib elib` and be filed under that library. The `--vhdl-version 2008` flag matters because contexts exist only in 2008. Adding packages must also leave the port-interface XML alone. A package has no ports, so the golden `vhdl.xml` must stay the same while only the count in that run rises from 2 to 3. The "incomplete" message for `matrix.vhd` and the exit status of 1 stay as they are.

The tests should pin down four things. The demo gains the line for `filter_pkg` at `rtl/filter_pkg.vhd:5`, and its count goes from 5 to 6. The library test lists `p` and `ctx` under `elib` with their kinds and lines and reports "4 design units". The port-interface run reports 3 units and still matches the golden XML. Elaboration counts must not move: the demo still reports one netlist.